The game-property natives still build a full wxString from the script's cells for the property name on every call, even for a lookup that finds nothing. The entity integer natives already look names up without that allocation, while the other entity kinds and every game-property native still allocate. The string getters also copy the stored value before writing it back to the script. I want name lookups on all these natives to avoid a string of their own, and the string getters to write straight from the stored value. Matching must stay exact, case-sensitive, and correct for any name length or encoding, including invalid UTF-8.

Right now each game-property native calls n.String(1) to get the name. That makes a wxString, which the game-side API takes as const wxString& and uses as a key into GameProperties, an unordered_map keyed by wxString with the default hash and equality. The entity side already has a cheaper route for its integer natives: n.Name(2).View() wrapped in a VoPropertyKey. So the tool is there, but only part of the natives use it. On the game side a hot call like GetGamePropertyInt still pays for a conversion and an allocation each time.

I want the game API to take VoPropertyKey instead of const wxString&. That way a wxString caller and a script-name view both work without the caller building anything. For this to help, the map has to look up a view without first turning it into a wxString. So GameProperties gets VoNameHash and VoNameEqual, which I expect are transparent and agree on hashing a wxString key and a view of the same characters. Building the wxString only when a property is actually created is probably a matter for FindOrCreate and the Set/Add paths, and I still need to check those. The header also has to include the property and strings headers, because the forward declaration of VoProperty no longer covers a by-value key type.

In the natives, most calls can pass n.Name(1).View() inline, because the temporary lives until the end of the full expression. The string setters and adders are different: they also read a second string argument. There I keep the name in a local VoScriptName and pass its view. That keeps the name's storage clearly alive while the value is read. It probably also avoids any shared scratch that reading another argument might reuse. The string getter follows the same pattern. Instead of GetGamePropertyString, which returns a wxString by value, it finds the property and gets a reference to the value at the index through VoStringValueAt. It then writes that reference and returns its length, so the value is not copied. I am relying on VoStringValueAt handling a null property or an out-of-range index by giving back an empty string, which is what the by-value getter presumably did. That needs a look.

The entity natives get the same treatment for the float, entity, count, save-flag and string calls. The integer ones can drop the explicit VoPropertyKey wrapping once the member functions take the key directly. I am leaving GetGamePropertyString on VoGame for wxString callers elsewhere.

The edge cases are about names. Matching stays exact, so a name that differs only in the case of its first letter must not find the property. Names must hash the same whether they arrive as a view or as a stored wxString. That holds across long names, non-ASCII text, and bytes that are not valid UTF-8, where a view and a converted wxString could easily disagree. Lengths near a short-name boundary matter too, because a short-name path and a long-name path could diverge there.

The tests should extend the existing integer name list with names of 64 and 65 bytes, and with 63 bytes followed by a two-byte letter so that a character straddles 64 bytes. A new test should run every kind of native, entity and game alike, over a set of names: a single letter, a mixed-case word, those long names, Greek text, and an invalid byte. Each should read back through the engine's own property under that name. A case-flipped variant must not match, and the string getter must return the value as UTF-8 whether it is short or long.